If the crash-dump handler itself faults while dumping, the process hangs forever instead of exiting. That thread waits for a dump that will never finish. A fatal signal raised during the dump should end the process at once, while signals from other threads keep waiting for the first dump.

Today sys_dump guards re-entry with g_dumping.exchange(1). The first fatal signal sets the flag and proceeds to dump. Any later signal sees the flag already set and parks in a pause() loop. That is right for a second thread, which should let the first thread finish and end the process. It is wrong when the dumping thread itself faults, for example with SIGSEGV inside say_number or later in the dump. That thread then parks in pause() forever, nothing terminates the process, and it hangs.

I plan to store the owning thread id instead of 1, using sys_gettid() and compare_exchange_strong from 0. On failure, owner holds the current value. If it equals our tid, the signal comes from the dump path, so I call _exit(255) right away, since any other cleanup could fault again. Otherwise the existing pause() loop stays. This relies on g_dumping being an integer atomic that starts at zero and on tids being non-zero. Both probably hold, but I still need to check the declaration. A test should raise a fault inside the dump and confirm the process exits with 255 rather than hanging. It should also confirm that a concurrent signal from another thread still waits.